Evaluating a line costs more than it should. Tokenizing wipes every slot the previous line used and then overwrites many of the same slots. Operator presence is tracked as one set for the whole line, and several stages have to keep that set up to date by hand. When a bracketed sub-range is reduced, it still searches for operator kinds that only appear elsewhere in the line, and each search starts at the front of the range. Lines should evaluate faster with exactly the same results, including after an over-long line.

Right now `tokenize` first clears kind and text for every slot below `usedSlots_`, then fills slots from the start. It also ORs each operator into `presentKinds_`, and `resolveNames` has to remember to add '+' and `TOKEN_FUNCTION` when it rewrites tokens. `reduceRange` skips kinds missing from that line-wide set, but inside a sub-range it still calls `findKind` from `from` for every kind present anywhere in the line. The overflow path returns early with `usedSlots_ = MAX_TOKENS`.

My plan is to stop pre-clearing. I will remember the old `usedSlots_`, make every written slot complete (operator slots now clear their text), and afterwards blank only the slots between the new and old usage. Overflow becomes a break with a flag rather than a return, so the tail cleanup still runs and `usedSlots_` still ends at `MAX_TOKENS`. I will drop `presentKinds_` and have `reduceRange` scan its own range once, from back to front, so each kind records its lowest index and its search can start there. The scan relies on `rangeStart`/`rangeEnd`, whose bounds I still need to check. `firstOfKind` is only read for kinds whose bit is set. `operatorBit` becomes a table lookup and returns 0 for kinds outside 0–127. That only works if `TOKEN_FUNCTION` falls inside that range, which I need to confirm. I will also inline the `sameClass` function pointer into a ternary.

Tests should cover these cases: a long line followed by a shorter or empty one leaves no stale tokens; an operator landing where a name used to be has empty text; an overflowing line followed by a normal one; and `-number`, function heads and nested brackets and bars all evaluate as before.